The thumbnail mode (`--thumbnail <picture> <out>`) loads the picture and writes a PNG to the output path without checking whether that output is the input picture itself. A mistaken or swapped argument can overwrite the user's original image with a small thumbnail. The mode should refuse such a request with a clear message and a non-zero exit, leaving the picture untouched.

Today RunThumbnailMode takes the two positional arguments from parsed.rest, decodes the picture with ShowFileOnChosenType, computes a size with ThumbnailSize, scales the frame and hands it to WritePng. Nothing compares `out` with `picture`, so passing the same file twice, or a path that leads to the same file, replaces the original with its thumbnail. I want a guard before any loading. The program already needs this "PNG would land on the picture" judgement elsewhere, probably in the main display path, so I'll use the shared PngOverPicture helper from picshow/picshow.h rather than a local string compare here. A plain string equality would miss relative-versus-absolute paths and links, and the helper is the place to handle those. It returns an empty string when things are fine and a message otherwise. I print that message through cli::PrintNamedLine and return 1, the same way the other failures report.

While I'm in this file, the picture kit now lives in namespace `picture` rather than `platform::picture`, and Frame and WritePng belong to platform::display. So the alias and those two references need updating. A test should confirm that identical in/out paths exit 1, print the message, and leave the input file's bytes unchanged, and that distinct paths still produce a thumbnail.